Adding a layer from a layered PSD goes wrong when the viewer is set both to load the document's layers and to let them replace its own. The document's layers replace the viewer's, new layer included, yet the call still answers with, and probably writes the position and picture into, the layer slot it made at first, which no longer exists. The call should return a layer the viewer really has and leave the document's layers as the file placed them.

As I read it, LayersAdd with a file name first appends an empty layer, keeps its index, loads the file into it and then places it at the requested coordinates. When PSD_LoadLayers and PSD_ReplaceLayers are both on, the load throws away the viewer's layer list, the new one with it, and puts the document's background and layers in its place. The kept index then probably points past the end, or at a document layer, so the final positioning writes to the wrong place or to nothing valid. The fix is to notice after loading that the layer list was replaced, for example because the new layer is gone or the count changed. Then I answer with an index inside the new list and skip the writes meant for the vanished layer. I do not want to switch replacing off inside LayersAdd, because the user asked for the document's layers.

The test fills a viewer with five extra layers and adds the layered PSD at 9,8 with both options on. It pins four layers, a return value in range, and layer 1 still at the document's x of 7 rather than 9. With PSD_LoadLayers off, the ordinary path must stay as it is: the layer is appended at index 4, placed at 9,8, and filled with the file's 40-pixel-wide picture.